The grid stretches its last visible column to the window's edge, and that stretched width leaks into the remembered and reported column widths. When a column's layout is remembered, or the window is resized, the last column can come back wider than its setting. Column widths should stay as the user or the saved settings gave them, whatever the window size.

Today `gridColumns()` handles this only partly. It skips the header's size for the stretched section and falls back to the model's width, which goes stale once the user has resized that column while it was not last. `rememberLayout()` is worse: it stores `sectionSize(i)` as is, so the stretched strip is saved as the column's width and comes back on restore. The root problem is that the header's section size is not the column's own width for whichever section is last. So I'd keep a per-logical-index record of the natural width. It is filled by `sectionResized` for every section except the last visible one, and seeded in `applyDefinedColumns()` (cleared first) and `restoreLayout()`. Both `gridColumns()` and `rememberLayout()` would read from it, with a fallback to `sectionSize`.

This breaks the list-window tests that check `columnWidth(4)`. Column 4 is the last visible column there, so the width it reports depends on the window size. Those checks should compare `gridColumns().at(4).width` against 80 and 150, which pins down that the configured width survives stretching. One edge to watch is a column that becomes last after another is hidden. Its recorded width should remain the one it had before it was stretched.